When the GNOME canvas factory is destroyed while one of its windows still lives, which can happen for a moment at quit, that window can still run its announce callback against the destroyed factory. Windows should announce only while the factory that made them still exists.

Right now `window` gives each Window a callback that captures `this`, a QPointer to the service, and a weak_ptr made from `shown_`. The callback calls `announce(shownChoice_())` when the service still exists and that weak_ptr locks. But `shown_` is shared with the windows on purpose, because the header says they may outlive the factory at quit. So the window's own copy keeps `Shown` alive, the lock succeeds after the factory is gone, and the callback reaches `announce` and `shownChoice_` through a dangling `this`. The check asks whether `Shown` exists when it needs to ask whether the factory exists.

I will add a token that only the factory owns, a `shared_ptr<bool> alive_` made in the constructor, and capture a weak_ptr to it. Nothing else holds that pointer, so it expires exactly when the factory is destroyed. The windows still share `shown_` as before, and the service check stays. A test should destroy the factory while a window is still alive, fire the callback, and expect no announce and no crash. It should also check that announcing still works while the factory lives.